Page-supplied file paths go straight to the file commands. A path holding a NUL character gets cut short by the system, so a different file is opened. Such paths should be refused with a clear error naming the argument and command. Some commands can block for seconds and need marking as such.

Today the commands that read and write files, such as read_quarvel_json and write_quarvel_json, take their path through Args::text. That only checks the value is a string. A std::string can carry an embedded NUL, and the operating system stops reading the name there, so the call acts on a shorter path than the one the page named. The admission layer is gaining check_page_path for exactly this case. I want Args to expose the check as path and paths, so each command that names a file asks for a path rather than plain text and gets the refusal for free. Checking inside every body would be easy to forget.

Refusal should go through a new refuse_value helper. It keeps the existing "invalid args `key` for command `name`" framing but carries the real reason, not "expected a string". paths checks every element of the list. I also add a waits flag on Command so slow bodies can be run beside the quick ones. The flag defaults to false, so existing entries are unchanged. Tests should pin down that a path with a NUL in the middle is refused with the NUL message and that ordinary paths pass. The rest of the command table still needs a look for text calls that name files.